The link soak test assumes a modem emulator, which needs pseudo-terminals. Where the build makes no emulator, as on Windows, the test cannot run at all. It also compares VmRSS readings that such a system does not give. I want the soak to still play whole games there, with the two copies over TCP only, the way two copies on one Windows machine play. The emulator cases should remain wherever the emulator exists, so the game loop stays covered on every platform.

Today gamesOnOneCall_data always adds four rows: "emulator", "network", "network calls emulator" and "emulator calls network". Three of them start the emulator through QX_MODEMEMU. That macro only exists where the build makes the emulator, so on a system without pseudo-terminals those rows cannot work. The helpers are gaining a ModemEmulator() that returns an empty string there, and StartEmulator is gaining a clear failure message for when it is empty. So the data function should add the pure "network" row first and return early when ModemEmulator() is empty. Skipping rows at run time with QSKIP would work too, but leaving them out keeps the test honest about what it covered. I also update the header comment to say the copies play over TCP alone where there is no emulator.

The memory check compares lastRss against firstRss with a 30 MB allowance. Where the system does not report VmRSS, the reader probably returns a negative value. The check would then compare meaningless numbers, so I guard it with firstRss >= 0. It stays under the existing sanitizer #ifndef. The qInfo line still prints both values, which is harmless. A run there should show the "network" row passing on its own. With the emulator present, the row list should be unchanged apart from its order.